When the zoom lands on values like 0.4 or 0.2, especially after repeated 0.2 zoom steps, the patch brush comes out a pixel smaller than at the exact zoom. Its core also shrinks slightly. The brush should have the same size and core at these zooms however the value was reached.

Today `buildBrushMask` computes `mask.size` as `int(48.0f / zoom + 1.0f)` in float and clamps it to at least 1. It sets `core` to `12.0 / double(zoom)`. Zoom moves in float steps of 0.2, so a value meant to be 0.4 can sit a hair above or below 0.4 depending on how it was reached. When it sits above, 48/zoom falls just under 120 and the int conversion truncates a whole pixel off the size. The core likewise falls just under 30, so pixels exactly on the boundary probably drop out of the loop's comparison.

I'll do the maths in double and add a small slack of 1e-3 to both the size and the core before truncating or comparing. The clamp to 1 stays, written with `std::max`, so I need to confirm `<algorithm>` is included. Rounding to the nearest integer is the other obvious option, but it would change the size at ordinary zooms such as 0.7, where 48/0.7 + 1 is about 69.6. The slack only changes values within 1e-3 below an integer. The tests should cover 0.4f, 1 − 0.2 − 0.2 − 0.2 in float, and 0.2f, expecting sizes 121, 121 and 241 and cores 30, 30 and 60. The existing cases must keep passing.